When a secured logbook cannot be signed on to, Murvex still opens its main window, which then shows what looks like an empty logbook. This happens after the third refused password, after Abbrechen in "Anmelde-Daten", and when the workgroup file is missing, is a folder or is not a workgroup file. Instead, the run should end after one clear message that says why and how to get in ("murvex -o"), and the logbook file must stay untouched. A sign-on that is confirmed in the dialog should also be kept at once, with the password in the system credential store where there is one, and without extra notices on a later save.

Today the start-up tests describe a lenient behaviour. After three refused tries `RunMain` does not end: the real `frmMain` comes up, and any later open of the logbook fails with 3029. A cancelled "Anmelde-Daten" dialog gives one refusal box and still leads to the main window. A missing workgroup file gives one `FileNotFound` box and the run goes on. The row table of `securedSetUp` mixes these failure cases with the successful ones, using a `box` and an `askedAgain` column. The result is a window that looks like an empty logbook with no hint of what went wrong, which is worse than stopping.

I want start-up to end the run on every dead end. That means the last refusal, whether it is the third one or Abbrechen, and any fault of the workgroup file. There is one critical message titled with the app name. It starts "Die Anmeldung wurde abgelehnt: …" or "Die Anmeldung wurde abgebrochen.", then adds "Das Logbuch wurde nicht geöffnet." and points to "murvex -o". A fault of the workgroup file is shown through `ShowErrorBox` with its own number and the file name, before any password is asked for, because no password can help there. I could keep the main window open and only disable the logbook, but ending the run is simpler and cannot leave a half-open state behind.

The tests change to match. `securedSetUp` keeps only the rows where the run goes on: signed on, account typed in another case, `MultiUser` "No", and a lower-case "yes". `lastRefusalEndsTheRun` covers three refusals, Abbrechen after one refusal, and Abbrechen of the very first question when no password is stored. It counts the 3029 boxes before the final message and checks that `frmMain::Instance()` is null. `workgroupFileFaultEndsTheRunWithOneMessage` builds a missing file (with and without a stored password), a folder (`InvalidPath`) and a 4096-byte file of junk (`UnrecognizedFormat`). Both tests use a seeded logbook and compare its bytes before and after the run, through a small helper that reads a file, to pin down that nothing is written to it.

For the confirmed sign-on I turn the stale-password test into a data-driven one, with and without a credential store. With a store, the stale password gives one 3029 box and then the dialog. Without a store, nothing is stored, so the dialog comes first and no box appears. The test types the account as "ADMIN". The password has to land in the store under the Murvex / `Engines\Jet\Password` id right away, and the settings file has to keep an empty `Password`. The account is kept scrambled in the settings as typed. A following `SaveOptionen` must add no box, so the options save does not repeat a no-store notice in this run.

`missingPasswordIsAskedFor` loses its cancelled row, since that case now ends the run and belongs to the refusal test. Its old checks that the credential store stays empty also go. I keep the check that `Password` stays empty in the settings, and `storedPasswordNeedsNoQuestion` now also checks that the open succeeds. A new test pins down that the sign-on is checked once per start. After `RunMain`, I remove the account from the workgroup, and the first open of the secured logbook still succeeds, because it uses the start's result.

Other work goes with this. Start-up needs the ending paths with the shared "how to get in" text and a way to tell whether the sign-on dialog was left with Ok. The options dialog needs the no-credential-store notice. The account lookup's full case folding, where "ß" matches "ss", is tested elsewhere, but the "admin" row here still relies on case-insensitive matching.